Every search reads the whole information file and parses every line's fields, even when it needs only a handful of lines. With large indexes this cost repeats on each search after the file changes. Searches should read only the lines they actually use. When a file cannot be read that way, for example one written by an older indexer, searches must still work by reading it whole, as now. The lines a search sees must be exactly those a whole read gives. Existing indexes should pick up the faster reading on their next update run.

Today `LoadInformationFile` checks its one-entry cache by path and identity. On a miss it reads all `st.st_size` bytes and hands them to `InformationFile::Parse`. That checks the whole text for UTF-8, splits it at line ends, and runs `RecordFields<8>` and `ReadDecimal` on every line to fill `entries_`. `line(i)` and `path(i)` are views into `text_`. The cost is in proportion to the file, not to the hits. To fix that, the reader has to know where line i lies without scanning everything before it, and that knowledge has to come from a table written before the search.

So the writer records it. `InformationFileWriter::Append` already knows `at_` and `pending_`, so after each line it can push the end offset as a `uint32_t`. I stop recording, and drop the bounds gathered so far, when a line contains `\r` or `\n`, because then one appended line is not one file line. I also stop when the end passes `UINT32_MAX`. In `Finish`, once the file's identity is known, I write the table staged beside the file and keyed by that identity. A failure there only removes the table, and the file is then read whole. `PublishInformationFile` renames the table first. Until the file follows, the table names an identity that is not in place, so it is never used. If that rename fails, I unlink both the staged and the final table so that no old table lingers. A 32-bit bound per line keeps the table small. Computing the bounds at load time would mean reading the whole file again, which is the cost I am trying to remove.

On the read side, `LoadInformationFile` tries `ReadLineTable` with the opened file's identity. When that succeeds, a `LinePages` object takes the fd and the bounds and reads groups of 2^`kGroupShift` lines as they are asked for, using a shared `ParseEntry` (split out of `Parse`) for the fields. The fd belongs to the pages only once they are constructed, so if the constructor throws I have to close it myself. `InformationFile` now holds raw `text_` and `entries_` pointers and a `size_`, filled from either the whole read or the pages. `entry`, `line` and `path` call `Need(i)`, which checks an atomic per group before reading that group. With pages, errors move from load time to access time: non-UTF-8 text, an unreadable file, or lines not where the table puts them all throw `AppError`.

The cache needs one twist. If the cached file's pages found a mismatch, I must not hand that file out again. I also must not trust the table a second time for the same identity. So for `same` I skip the table and fall through to the whole read.

Existing indexes have no tables. The indexer's no-change path should therefore write one for an information file whose table does not name it. If it cannot, it should only note in the run details that searches will read the whole file. Stale staged tables left by a killed run probably belong with the indexer's other leftovers, and that cleanup still needs a check.

Tests should pin down the following. The table describes the published file: loading through it yields the same size and the same line at every index as `Parse` of the whole bytes. This should hold after a fresh build and after an update that changes, removes and adds documents. A leftover staged table is cleaned even by a run that writes nothing. Removing the table and running again recreates it and writes nothing else.